Serializing an empty batch of experiment events still reads the clock and asks the OS random source for a batch UUID. So when that random source is unavailable, a decision that exposes nothing fails. An empty batch should succeed with empty output regardless of randomness, since most decisions expose nothing.

Right now `serialize_events` always calls `now_millis()` and `try_random_uuid_v4()` first. If the random source fails it returns `EventError{kRandomSourceUnavailable}`, even when `events` is empty. For an empty batch the result is two empty lists anyway, so that work buys nothing. The failure it can cause is pure cost on the common path. I'll return `SerializedEvents{}` before the clock read when `events.empty()`. I'm doing it at the top of the function rather than having callers skip the call, so every caller benefits and the rule lives in one place.

The existing test in `RandomSource` expects an empty batch to report "operating system random source unavailable" after the urandom path is broken. That expectation no longer holds. I'll change it to assert that an empty batch has a value, then build one `ExperimentEvent` with `kind = EventKind::FracAvail` and check that it still fails with that message. That pins down both sides of the new rule. I'll switch the event construction in the encode benchmark to designated initializers too, with an explicit `kind`, for consistency.